When a tracing raster is refused as too large, the refusal is one long sentence: the raster size, resolution and limit box, then the reason, then the advice. In a message box it becomes a wide, hard-to-read block. The message should break into short lines instead: first what the raster is, then why it cannot be made (image file limit, memory or disk), then the advice on its own line. The wording should stay the same.

TracerRasterNeed builds `what` from the grouped cell counts, the resolution and the box size, closed by ")". Each refusal branch appends text that starts with a space (" would make an image of…", " needs … of memory…", " needs … on the disk of the temporary folder…"). It then appends `advice`, which also starts with a space. So the whole refusal is a single line. Any dialog that shows n.Refusal either stretches very wide or wraps at arbitrary points, and the advice gets lost at the end. Wrapping in the dialog cannot know where the logical breaks are. The function that writes the text can, so I put the breaks there. `what` ends with "\n" and `advice` begins with "\n". All three branch fragments lose their leading space, so no line starts with a stray blank.

The three branches must stay consistent, because they all share `what` and `advice`. The Fits path sets no Refusal, so it is unaffected. The limits, the conditions and the std::min/std::max clamping stay exactly as they are. Only the layout of the text changes. A test should build a case for each branch: one over the image file limit or the 2147483647 cell bound, one short of memory, and one short of disk. Each should check that Refusal has three lines, that no line starts with a space, and that the last line is the advice. Any existing test that compares the refusal text in full, or looks for " would make" or " needs" with the leading space, probably needs updating. That is worth a grep.